On ARM64 machines, such as Apple Silicon or AArch64 Linux, the engine always falls back to the scalar kernel, so the DSP runs slower there than it could. We want an Advanced SIMD kernel that the engine selects there automatically. It also needs to be selectable by name, benchmarked and tested the same way as the x86 kernels.

Today the engine's test file builds its list of kernels to exercise from sse41, avx2 and avx512, keeping whichever ones isSupported reports. AnUnsupportedKernelFallsBackToScalar walks the same three and checks that Engine reports the requested set when it is supported and scalar when it is not. Elsewhere, isSupported and getKernel sit behind a single GLIMRA_VECTOR_KERNELS guard that assumes x86 and __builtin_cpu_supports. I am splitting that guard into an x86 guard and a NEON guard, adding a neon enumerator, and giving the shared kernel source a NEON path that calls Sleef's advsimd vector math, since `#pragma omp simd` over the C library's log, cosh and tanh gives no vector math there.

Both loops in this file must list neon too, or the new kernel never runs against the scalar reference. On x86 it has to report unsupported and fall back to scalar, which the fallback test checks. On AArch64 it is part of the base architecture, so isSupported returns true and getBestInstructionSet probably picks it. Because the Sleef loops step by two, the tests should probably also cover odd chunk lengths, if the chunk size allows them.